Finding repeated hashes among the words gathered for duplicate search is slower than it should be on large catalogues. Two things cost time. While words are being sorted out, the per-partition buffers no longer fit in the first-level cache. Then, when repeats are looked for, each partition's table only fits in the second-level cache. Both phases should keep their working memory within the first-level cache, and moving full lines out should not push the buffers out of cache. The repeated words found, and their order after sorting, must stay exactly what they are today.

Today HashGroups spreads each word into a partition picked by its top hash bits, with up to 1 << kMaxPartitionBits partitions (10 bits) and about kPartitionTarget words each. Each partition has a line in lines_ that fills up and is copied into the partition's blocks by MoveLine with memcpy. Sort flushes the part lines and calls TakeRepeated for each partition. It builds an open-addressing table of twice the count, rounded up to a power of two, and collects into repeated_ every word whose hash was met before, then sorts that range. After each partition Sort resets it to free its memory.

There are two costs. With up to 1024 partitions, the lines being filled take up to 1024 cache lines, 64 KiB, more than the first-level cache holds, so the scatter phase misses all the time. In the search phase, a partition of 8192 words gets a table of 16384 slots, 128 KiB, which the old comment aimed only at the second-level cache. Random probes into that miss the first level.

I can't just raise the target so there are fewer partitions, because the tables would grow. So I split the work into two levels. I cap the partitions at 8 bits, so the lines in flight are 256 lines, 16 KiB. Inside TakeRepeated I count-sort the partition's words into a reusable scratch_ by the bits just below the partition bits. The number of part bits is the bit width of count / kPartTarget (2048), capped at 8. Then FindRepeated runs the old table loop on each part, whose table of about 2048 to 4096 slots is 16 to 32 KiB. Those two passes over the partition, one to count and one to scatter, are sequential and touch at most 256 part cursors, so they stay cheap. Words of the same hash share those bits, so a repeat never spans two parts, and the final std::sort makes the new order of repeated_ irrelevant. The partition's blocks are freed as soon as they are copied into scratch_, so the reset moves from Sort into TakeRepeated, and the header comment should say so.

For MoveLine, a full line is overwritten whole, so reading it into cache first is wasted work. I use non-temporal SSE2 stores for the kLineWords case, guarded by __SSE2__, and keep memcpy for partial lines and other targets. This assumes lines_ words and block fills are 16-byte aligned and that a full line is four 128-bit chunks. Both still need a check against kLineWords and the allocations. Streamed stores are weakly ordered, so Sort starts with _mm_sfence before anything reads the blocks.

Edge cases: a small partition gives zero part bits, a mask of 0 and a single part, which is the old behaviour. Parts with fewer than two words can hold no repeat, so FindRepeated returns early. Empty partitions still return before any work. The shift partitionShift_ - bits must not go below the number bits, or parts would split by number rather than hash. It also should not overlap the bits the table uses for slots, or probes cluster within a part. Both depend on how partitionShift_ and numberMask_ are set up, and that needs a look. The shift must also not underflow when partitionShift_ is small.

A test should compare repeated_ against a plain map-based count for sizes below 2048, at the part thresholds, and well above them with many parts. It should include empty and one-word parts, hashes that differ only in the part bits, and counts that are not whole lines, so both store paths run. The duplicate search that probably builds on this should return unchanged groups.